Two tests that put a second simulated device beside the rig's own each build it by hand: a local device config and device, then a reset and rebuild of the rig's ports listing both. The copy is repeated, and the local device is destroyed before the rig, so the window and ports outlive a device they still point at. I want one way for a test to ask the rig for a second device that the rig owns and tears down in the right order.

Today twoDevicesPlugged and anotherDeviceAfterALossBeforeTheSwitch each make a sim::DeviceConfig with watch ID "F1311520230010099999", a sim::SimDevice on the stack, and then replace rig.ports with a SimPorts over rig.device and that local device. Because the local is declared after the Rig, it dies first. Rig's destructor then resets the window and the ports while the ports' list still holds a raw pointer to the freed device. Any teardown path in the window or ports that touches the device list would read freed memory. The duplication also invites the two copies to drift.

So I give Rig an owning unique_ptr for the second device and an addOther(watchId) that resets the ports, builds the device from a config with that ID, rebuilds the ports over both, and returns a reference. The destructor resets it after window and ports and before device, so nothing outlives what it lists. Resetting the ports before replacing the device keeps the old ports from ever pointing at a replaced one. I take the watch ID as a parameter rather than fixing it, since tests may want different IDs. The second test compared Device::WatchId against config.watchId. With the config gone, it compares against the same literal. The tests' other assertions stay as they are. Running them under a memory checker should show teardown no longer touching a freed device.